The administration summary windows report wrong totals without any warning. When the movements of the period cannot be read, or a single row fails to read, the summary skips them and shows smaller or empty totals, as if the period had no movements. If the main database file is deleted or becomes unreadable while a window is open, the summary still totals what the old connection reads. The company and type filters also compare text exactly, so they miss rows that a query on the same field would find because of letter case or accents. Summaries should fail loudly, tell the user about a missing file the way the administration module does, and filter as the database does.

At present `movimientosDelPeriodo` wraps the refresh and the count in `skipOnError`, so a failed read returns an unset recordset and a zero count. Callers check `isSet()` and return quietly. The caller then totals nothing, and the window shows an empty period that looks correct. The row walk calls `CamposFila::leer`, which returns false on a failed row, and the loop moves on to the next row. The balance carried forward in `FrmAdmXEmpForm::arrastrarPendiente` is also wrapped in `skipOnError`, so a pass that fails halfway keeps a partial sum as the balance. In every case a failure turns into a smaller number that looks real. So I want these reads to throw. `movimientosDelPeriodo` should let errors out, and its header comment should say so. `leer` goes away and the walk reads each row with `RowAt`, so an unreadable row ends the walk. The early `isSet()` returns in the callers go away too.

Once errors escape, each window's catch handler has to do better. Today they either call `MostrarErrorBase` with a fixed code or split `ClassicError` from other exceptions by hand. I'll add `numeroDe` to pull the classic number out of any exception, with -1 when it carries none. I'll also add `cerrarPorFalla`, which closes the window after reporting. If the main file is gone or no longer reads, it names the file through `AvisarBaseIlegible` under "ADMINISTRACION", the way the administration module does. Otherwise it shows `MostrarErrorBase` with the given code and text. To name the file, the form has to keep the path it opened. So I'll split `abrirBasePrincipal` out of `abrirDatos` and store `GL_RutaBase` in `m_archivoPrincipal`, whether or not the open succeeds.

A connection that was opened before the file was deleted can still read it. So each totalling step starts with `exigirBaseLegible`, which throws `ErrCannotOpen` when `BaseLegible` fails on the path resolved case-insensitively. That is more dependable than waiting for a read to fail.

For the filters I'll add `pasaFiltro`. An empty filter passes every row. Otherwise it uses `db::compareText` so letter case, accents and ñ weigh as the database weighs them. A null value never passes a non-empty filter. Both the CIG window and the per-company window should use it. The other summary forms still need a look for the same patterns. Tests should pin down the following:
- a read failure reaches the handler and closes the window instead of showing zero totals
- a deleted main file produces the file-named notice
- filter matching ignores case and treats accents by collation, and nulls fail a non-empty filter